When the plan command runs a plan over periods (a period cell, --store or --period-prices), it refuses --exact-batches and --batch-csv outright and writes nothing. The exact batch sheets and the weighings CSV are therefore available only for single plans. Users planning over several periods want the same thing there: each period's products split into batches the scales can weigh, notes that name the product, its period and the batches, the weighings table, and the batch report grouped by period. They also want a distinct exit status when an exact batch is asked for but cannot be made.

Right now runPlanOption stops early whenever plan.overPeriods() is true and either batches.exact is set or kBatchCsvArg has a value. It prints the exactBatchesOverPeriodsRefusal text with "Hiçbir dosya yazılmadı." and returns kUsage. The period path, runPeriodPlan, never receives the BatchOptions. It writes the period reports and then the plan and purchases tables, and nothing else. The reason for the refusal is gone now, because there is a periodBatchSheets that takes each period's view, runs batchSheets on the lines for that view, and stamps each sheet with its period. I want to delete the refusal and pass `batches` down into runPeriodPlan.

runPeriodPlan has to behave like the single-plan path. First, the batch CSV path belongs in the sameFileRefusal outputs, next to the plan and purchases CSVs, so a batch CSV that would overwrite an input is refused before anything is written. Then I build the sheets once, by calling periodBatchSheets with s, plan.lines, plan.stock and batches. For each exact sheet I print batchNoteLine to stderr. Those notes name the product, its period and any split, such as "PREMIKSLI, 2. dönem, 1. harman". The same sheets go to writePeriodPlanReports through the new sheets pointer, so the batch report lists them under each period's heading. Building the sheets once and reusing them keeps the notes, the report and the CSV consistent, and the batch solver runs only once.

For NoOptimum, endWithoutOptimum already deletes stale CSV outputs. The batch CSV has to be in that list as well, or an old weighings file would remain beside a plan that has no optimum. When the status is not Solved, periodBatchSheets returns nothing, so on that path no notes are printed and the report gets an empty set of sheets.

Once the plan and purchases tables are written, I write the weighings table with writeToolTable under the heading "Harmanlar", using weighingsCsv(sheets, form). I combine the result with `&& written` the same way the other tables do, so a failure in one table does not stop the others from being attempted. After that come the exit codes. If any write fails the result is kNotWritten. If everything is written but some exact sheet has sh.solved.found() false, the result is kNoExactBatch: in that case the sheet shows the rounded batch with a mark, and the caller needs to know the exact batch was not achieved. In every other case the result is kWritten. This probably matches how the single-plan path reports the same situation, but I need to check that. I'm checking found() only on exact sheets, because sheets that are not exact never attempt the search.

There are edge cases. A period with no products is skipped inside periodBatchSheets. When one order is too large for the mixer it is split into several batches, and each batch gets its own note and its own sheet. The --purchases-csv check and the other validations in runPlanOption stay as they are. exactBatchesOverPeriodsRefusal may now have no callers, and I need to check whether anything else uses it.

A test should solve a two-period plan in which the second period's order is 1000.01 kg on a 600 kg mixer with a 0.01 kg premix step. It should check three notes: "PREMIKSLI, 1. dönem", then the second period's first and second batches. It should check batch sizes of 500, 500.01 and 500, and that every sheet is found. It should also check that the HARMAN report places both "(2 harmandan)" batches under "2. DÖNEMİN HARMAN FÖYLERİ" and not earlier in the report.